The test-support helpers that drive the timing tests keep their state, meaning the spin cost per call and the call, loop and statistic invocation counters, behind getter and setter functions. Every fixture and assertion has to go through those wrappers to set a spin cost or read a count, which makes the tests wordier than the plain test state they handle. Tests should be able to assign the spin cost and read the counters directly. The behaviour of the measurements and the expected figures must stay exactly the same.

Right now the tool fixture's SetUp calls setSpinTicks(1000), and TearDown calls setSpinTicks(0) alongside resetting the hooks and the ticker frequency. expectSpinFigure reads spinTicks() twice: the function figure must be at least the spin cost and at most the spin cost plus 4, since the counter readings inside the span add a few ticks. The other tests read callCount(), loopInvocations() and statInvocations() through function calls. For example, the auto-search test expects 3 + 1 + 32 + 128 calls, the statistic test expects one stat invocation and the loop count from its case table, the failing test expects one loop invocation and no stat invocations, and the real-measure test expects the loop and stat invocations to sum to zero. Another fixture sets a spin cost of 2000 the same way.

These accessors only wrap a few integers that the spinning and counting test functions update. The wrappers hide nothing. Any test can already set or reset the values, and resetCounts clears the counters in bulk. So the getter/setter pairs add parentheses and extra names without protecting anything. I want the support code to expose the state as plain variables so tests write spinTicks = c.spin and compare callCount directly.

I could keep the accessors and only tidy call sites, but that would leave two ways to express the same thing. I could also wrap the state in a struct, which is heavier than the tests need. Plain variables that keep the familiar names read most naturally. resetCounts stays a function, because it clears several values together and the fixtures and the statistic loop still call it before each case.

The main risk is linkage. If the variables are defined in a shared header, they must be one object across translation units, probably inline variables or an extern declaration with a single definition. Otherwise the spin functions might increment a copy that the tests never read, or the link would fail on duplicate definitions. I also need to check the variables' types. EXPECT_EQ against int literals and EXPECT_GE/LE against a tick figure could raise sign-compare warnings if the counters are unsigned, and spinTicks + 4 should not change meaning. Getting the types right matters more than the renaming.

Every user of the old functions has to move together. That means this file's fixture and assertions, the other fixture that sets 2000 in its SetUp, and the support code that defines the spinning loop, stat and call functions and increments the counters. Any other test that still calls setSpinTicks or the counter getters will stop compiling, and that is the right signal. I'll search the whole test tree for the old names so none remain.

No new test is needed. The existing expectations already fix the behaviour: the exact call total of the auto search, the per-case loop invocations with exactly one stat invocation, the single loop invocation and zero stat invocations on failure, the call count of 2 when the tool's own loop stops on the first error, and zero loop and stat invocations in real-measure mode. If all of these pass unchanged, the direct variables are wired to the same state the spin functions update. The TearDown reset to zero also keeps one test's spin cost from leaking into the next.